Amounts typed into the bank register lose precision at the top of their range. A value such as 99,999,999,999,999.99 comes back as 100,000,000,000,000 because it passes through a double. The amount field's own formatting goes through a double too. Formatting the most negative stored amount can also overflow. Amounts should be read exactly to the cent, however many digits they have, rounded half away from zero. Anything beyond 100,000,000,000,000 should be refused. Any stored amount should print correctly, with either one or two digits before the decimal separator.

Right now `amountOf` turns the text into a double with `Runtime::toNumber`. It rejects magnitudes above 1e14, formats the double with "0.00", and converts the result back with `CDbl` into `Ledger::toMoney`. A double has no room for sixteen or seventeen significant digits, so the largest amounts round to the next whole value before the cent rounding is ever applied. `money` has its own problem: it computes `-m + 50` on a signed `qint64`, and that overflows for the lowest Money.

I want to stop using doubles for this. After `IsNumeric` confirms the text is a number, I format the text itself with "0.00", since formatting text rounds exactly however long it is. I strip the decimal separator and collect the digits into a `qint64` count of cents. I stop with none as soon as the count passes 100,000,000,000,000 times 100, so the accumulator can never overflow. I also give up on any character that is not a digit, such as a group separator, because I am not sure how Format lays those out. The result is then scaled by `kUnit / 100`. In `money` I work on the unsigned magnitude, and I add a `wholeDigits` parameter so callers can ask for "0.00" as well as the default "00.00". The amount field in `formatAmountField` should then use `amountOf` and `money`, throwing a type mismatch when the text is not a number, so the field shows exactly what gets stored.

Tests should check that 99,999,999,999,999.99 survives exactly, that -12.345 gives -12.35, that 0.00499 gives 0.00, and that anything past the limit is rejected. They should also check that `money` formats the lowest and highest Money without overflow. Running balances near that edge deserve a test too.